Stepping through a video, there is no way to tell what kind of frame is on screen: whether it is a key frame, a repeat of an earlier picture (an empty chunk or frame slot), or an I, P or B picture. A readout beside the picture should show this, for AVI and other containers alike. Asking must never trigger decoding, so the readout stays cheap while scrubbing.

The reader already knows which chunks are key, since the chunks are flagged and the first one is forced to key because decoding starts there. It also knows each chunk's timestamp, so a position that falls on a chunk with a different ts is showing an earlier picture. The one thing it throws away is the decoder's picture type: KeepAt clones the AVFrame and ignores pict_type. So I will record that type per chunk in a vector of chars. It is sized to chunks_ in Open and zeroed, and KeepAt fills it with av_get_picture_type_char for every chunk at or after firstValid_. I would rather not dig the type out of cached pictures, because those can be evicted, and decoding on demand would break the promise that asking costs nothing.

KindAt works like this. Return Unknown for an empty table or a negative position. Map the position with ChunkFor. Return Repeat when the chunk's ts differs from the position, and also when pictureCount_ is set and the chunk lies past it, since such chunks probably show the last real picture. The key flag wins over the decoder's letter, and anything not yet seen stays Unknown. The header needs the declaration and the member, the AVI wrapper needs to subtract the stream start, and cAVI should answer Unknown outside the clip. Tests should check Unknown before decoding and the right letter after it, Key on the first chunk, Repeat on gaps, and that chunks before firstValid_ are never filled.